The sources do not follow one layout. Some statements run far past the line width the rest of the code keeps to. Long conditions put `||` and `!=` at the end of a line in some places and at the start in others. Brace initializers are sometimes padded with spaces and sometimes not, and constructor initializer lists are laid out in different ways. I want the whole tree, including the WAV header fuzz harness, brought to one consistent formatting style. Behavior must not change. This matters because a shared style keeps reviews focused on real edits instead of whitespace noise.

In the fuzz harness, `Le32` builds its result from four shifted bytes in one statement that runs past the usual width. The declarations of `prefix` and `whole` also overflow the width, with `whole` calling `DecodeWaveHeader` on a fixed-size span over the zero-filled `block`. The two `__builtin_trap` conditions end their lines with `||`. Other files have the same drift: the long `DecodeWaveHeader` call in `ShowWaveInfo`, the message box and `DeleteFileIn` comparisons, the unpadded `kEncodings` table, and the `PlaybackWorker` initializer list that packs several members onto some lines.

The cause is probably that nothing enforces a style, so each edit followed whatever its author preferred. I would rather run the project's formatter over everything than hand-edit only the worst lines. The settings it implies are:
- wrap at the common width,
- break before binary operators and before `=` in long declarations,
- leading commas for constructor initializers,
- spaced braced lists and `{ }` for empty bodies.

A partial hand pass would just add a third style. Keeping each operator at the start of its continuation line makes the trap conditions easy to scan.

The edge cases are semantic. No token may move in a way that changes meaning:
- The three checks of `whole` against `Le16`/`Le32` at offsets 22, 24 and 34 must compare the same fields in the same order.
- The prefix-versus-whole comparison must stay the same.
- The comment about missing bytes reading as zero must stay next to it.

A verification should show two things. First, everything still builds and the harness behaves the same on existing inputs. Second, running the formatter a second time leaves every file unchanged, so the style actually holds from here on.